The Qt-facing classes use two naming styles at once. RetrievalController and its collaborators (the document view, the hit grid model, the line-break map) overrides Qt in camelCase and emits camelCase signals. Their own member functions, however, are in snake_case, so one call site can read `eventFilter`, `resultsChanged` and `show_document` side by side. The UI free helpers are inconsistent as well. I want one clear rule: members of the Qt-side classes in camelCase, as Qt writes them, and free functions in snake_case. The aim is an API that other features, tests and the benchmark tool can use without guessing the style. Behaviour must stay exactly as it is.

Today RetrievalController mixes styles inside a single class. It overrides `eventFilter` and emits `resultsChanged`, `searchProgress` and `searchFinished`, all camelCase as Qt requires. Its own methods, though, are `show_document`, `next_hit`, `show_item_line`, `open_context`, `sort_results`, `shown_results`, `show_results`, and privately `clear_results`, `finish_search`, `show_list_from_top` and `show_order_choice`. The classes it calls follow the same split. DocumentView has `has_document`, `set_hits`, `select_next_hit` and `show_document`. HitGridModel has `document_at` and `set_results`. LineBreakMap has `to_view`. At the same time the free helper in the ui namespace is `resolveControls`, while its neighbours `show_message` and `run_in_background` are snake_case. Nothing is broken, but a caller cannot predict a name.

The rule I settle on follows the boundary the code already half draws. Members of classes that live in the Qt layer (QObject subclasses, models, the view and the helpers that serve them) become camelCase. Free functions stay or become snake_case, so `resolveControls` turns into `resolve_controls`, and `find_hits`, `to_qstring` and `open_context_window` keep their names. Session is a plain core class, and its `show_sentences`, `accept_search`, `sort_shown`, `line_of` and `context_of` keep snake_case. I am not renaming the core to fit the UI.

I considered the opposite direction, making everything snake_case. It fails at once: Qt names such as `eventFilter` and `setColumnWidth` cannot be renamed, and signals read oddly in snake_case next to Qt's own. I also considered leaving everything as it is and only documenting the split. That keeps the surprise for every new caller, and tests and the benchmark already reach into these members directly.

Most of the renames are mechanical, and the compiler catches what I miss. The `connect` calls here take member-function pointers such as `&RetrievalController::search`, `&RetrievalController::finishSearch` and `&CorpusController::documentActivated`, so a stale name will not build. What the compiler will not catch is any string-based lookup: old-style `SIGNAL()`/`SLOT()` connects, `QMetaObject::invokeMethod` with a name, or `findChild` by a method name. I still need to search the project for those. The `findChild` calls on actions here look up object names taken from `kOrderChoices`, not method names, so they are unaffected. Signals declared under `signals:` are unchanged.

The change spreads beyond this file. The header needs every declaration renamed, including the accessors `lastSearch`, `searchRunning`, `resultModel`, `gridModel` and `documentView`. DocumentView, HitGridModel and LineBreakMap need their own renames, and so does CorpusController's ticked-documents accessor. The DisplayText field for display breaks probably goes to camelCase too, since the display-text test reads it next to LineBreakMap's members. The benchmark driver calls `show_results`, `show_document`, `next_hit`, `document_view` and the view's marked count, so it has to follow. The unit tests for the line-break map do as well.

Since no behaviour should change, the test is that the whole project builds, including the tests and the benchmark tool, and that the existing suites pass unchanged apart from the names. In particular, the line-break map round-trip checks must still pass for every offset. A final search for the old snake_case member names across the sources should come back empty, apart from the free functions and Session methods that deliberately keep them.